When a category's browser navigates to the configured wait page, the player does not account for that load. Pauses get scheduled as if nothing were in progress, so they can fire while the wait page is still loading. The player should treat a wait-page load as in progress from the start of navigation until it completes or fails, and only then schedule pauses.

Today BrowserBeforeNavigate only looks at app-started state, stream-loading state and the view's Tag before going on. BrowserNavigateComplete and BrowserNavigateFailed handle page completion and re-enabling the station list. None of these knows whether the URL is the wait page named in m_host.markers.waitPage. So the sequence state probably never learns that a wait-page load is under way.

In BrowserBeforeNavigate, before the early return for stream loading, I mark the sequence with waitPageLoading(c, m_sequence.latest(c)). This runs only when the marker is non-empty and the URL contains it. I put it before the return so a skipped navigation is still recorded. I add one small helper that both completion paths call first. It calls waitPageLoaded with the latest sequence value and calls schedulePauses only when that reports true. The helper exists so complete and failed stay symmetric; otherwise a failed load could leave pauses blocked forever. Passing latest(c) probably lets the sequence object ignore stale loads. I call the helper on every completion, not just wait-page URLs, because redirects can change the final URL; waitPageLoaded has to return false when no wait load is pending. The sequence class needs these two methods. Tests should cover three things: pauses are not scheduled while a wait page loads, they are scheduled after it completes or fails, and an empty marker does nothing.